The host's face of a process type turns a thrown CDAEError into its own code in every entry. Only the acquire entry should do that. Every other entry should answer a plain -7401 for anything thrown, including a stranger instance. The interface comment should state this contract.

Today each entry of CDSPProcessType's host face runs its body through rtas::AnswerCode. That maps a CDAEError to its code and anything else to -7401. So ReleaseDSPObjectFor answers -7080 when no manager is present, and -7126 for an instance that isn't this type's. Only AcquireDSPObjectFor should pass a code through. I can't change AnswerCode itself because acquire still needs it. Instead I'll add a sibling, AnswerUnexpected, that catches everything and answers kUnexpected. The release, type-ID, manager, fit and bare-instance entries will use it. The early kNullAnswer checks stay as they are.

Then I'll reword the IProcessType comment: -7126 for a foreign instance comes only from acquire, and the other entries answer -7401. The tests should pin down that release without a manager answers -7401 and still frees the object. They should also loop over a foreign instance, a bogus pointer and null, expecting -7126 from acquire and -7401 from release and DoesInstanceFitOn.